When a widget's source never answers, the resident host seems to leave that widget waiting indefinitely: it gets no next reload, so it is never retried and the state stream never shows when it will be tried again. A widget that stays silent past the deadline should count as failed, just like one that errors. Then every widget always has a scheduled next reload.

As I understand it, the host already puts failed widgets off by some number of intervals, up to sixteen. That path seems to start only when a fetch actually ends in a failure. A fetch against a peer that accepts the connection and then says nothing never ends that way. The widget stays in flight, and its entry in the events stream never carries a "nextReload" value. I want the configured deadline to close that gap. Once a reload has gone unanswered for longer than the deadline, I abandon it and hand it to the same failure scheduling, rather than adding a separate retry rule for silence. That keeps a single back-off policy. The likely work is to make sure the wait is actually bounded by the deadline wherever the widget's fetch waits, and that the timeout is recorded as a failure, not dropped. I also need to check that a reply arriving late, after the deadline, cannot overwrite the schedule.

The test takes a port from a RawServer given no responses, but only to use as the host's own listening port, not as a widget source. It uses a one-hour interval, so no ordinary reload can interfere, and a 50ms deadline. It reads the /events stream with a five-second receive timeout, and it checks that the latest data event names a nextReload three times, once per widget. The five-second bound keeps a regression from hanging the test.